Several test files each declare their own `Bytes` alias and hex conversion code. The RSA check helper even has its own lambda that duplicates `to_hex` from the workbench support. The test code should have one shared definition of `Bytes` and the hex helpers, so that every test formats and parses bytes the same way. Test sources that do not need the GUI fixture should be able to use these helpers without pulling in the workbench header.

Right now the RSA check header declares `using Bytes = std::vector<std::uint8_t>` at global scope. Inside `differ` it builds a local `hex` lambda that writes upper-case, two-digit pairs. The workbench header also defines `Bytes`, declares `from_hex` and `to_hex` and defines `clean_hex` inline, and workbench.cpp implements `from_hex` and `to_hex`. The symmetric tests are moving off the `Workbench` fixture, so the hex helpers should not stay tied to gtest and the main window fixture. Two global `Bytes` aliases are also an accident waiting to happen if a translation unit ever includes both headers.

I'll move `Bytes`, `from_hex` and `to_hex` into a small support header that both the workbench and this RSA header include. Then `differ` can call `to_hex(ours)` and drop its lambda. Output should stay upper-case and two digits per byte, the same as both old copies, so any mismatch messages read as before. The important case is empty input, which should give an empty string. A test should check `to_hex` and `from_hex` on empty input, on mixed-case digits, and on separators that are skipped. I still need to check for other local `Bytes` aliases in the test tree.